A verify of game files, run with `patchctl`, currently writes into the installation it checks. Checking the patch list's signature downloads the statement of trust and the signature files into the application directory. It can also store a newer accepted statement of trust and a newer list serial there. A verify should only read the installation, which may sit on a read-only disk or be shared. Downloads for a verify need to go somewhere else, and nothing should be recorded as accepted. A heal and the launcher's normal update run should behave exactly as they do today.

Right now AcceptSignedList takes a single directory, appDir, and uses it for everything. It reads the accepted statement of trust from it. CurrentTrust downloads the `.trust` file beside the list into appDir plus kTrustDownloadFileName. SignatureProblem downloads the `.sig` file into appDir plus kSignatureFileName. When the current statement's version is higher than the accepted one, it is stored back into appDir. Once the list passes freshness, a higher serial is stored there too. So every signed-list check writes several files into the installation. That is fine for an update, which changes the installation anyway, but not for a verify that only reads it.

There are two kinds of writes, and they need different handling. The temporary downloads of the trust and signature files have to land somewhere, so I can only move them. The persistent records, meaning the accepted statement and the accepted serial, are the launcher remembering what it has trusted. A read-only check should not advance them at all. So I want two inputs: a download directory and a read-only flag.

I'll add an overload of AcceptSignedList that takes `bool readOnly` and `downloadDir`. The existing six-argument form forwards to it with `false` and appDir, so current callers keep their behaviour. I'd rather not add defaulted parameters to the existing declaration, because an explicit overload keeps the header's two contracts visible. CurrentTrust and SignatureProblem only used appDir for the download path, so their parameter becomes downloadDir. Reading the accepted statement and the stored serial still goes through appDir, because a verify must judge the list against what this installation has already accepted. Otherwise a verify could accept an older list than the launcher would. The two Store calls get a `!readOnly` guard in front of their existing conditions. Their logic is otherwise unchanged, so a heal or update run still stores exactly as before.

The caller side is elsewhere. The patchctl check command creates a scratch directory when not healing, sets options.downloadDir to it, and the game-files code probably passes that through with readOnly set. I still need to check how that code decides readOnly and makes sure the scratch directory outlives the check. The header comment should say that a read-only check sends the signature to downloadDir and stores no serial. It should also mention that the accepted statement of trust is left alone, since that is true as well.

One edge case is the statement of trust. In read-only mode, a newer statement published beside the list is still used for this run through trust.current, just not persisted. That is the right behaviour: the verify sees what an update would see. The next real update then re-derives the statement and stores it. Another edge case is the list file itself. listFile is passed in by the caller, so for a verify it has to point into the scratch directory as well. That is the caller's job, not this function's.

Tests should cover three things. First, in read-only mode with downloadDir set to a temporary directory, no trust or signature file appears in appDir. Second, in that same mode, neither the accepted statement nor the serial changes, even when the list carries a higher version or serial. Third, the six-argument form still stores both and downloads into appDir, matching current behaviour. A refusal case is also worth one test: an expired list or too few signers should still be refused in read-only mode, with the same log lines as before.